The Find window is hard-wired to the main window class. It reaches into it for the busy state and hooks its reload signal itself. That makes it hard to build or test against anything but a full main window. The Find window should depend only on the drink list it searches, and the Find tests must keep passing.

Today the test fixture builds the main window, loads it, and creates the Find window with only the main window as argument. The Find window's constructor then connects itself to frmMain::drinksLoaded, so a search asked for while the list is refilling runs once loading ends. I am reworking frmFind to take a host for the drink list plus a separate parent widget, and it will no longer know frmMain at all. Because of that, the wiring of the reload signal moves to whoever creates the window.

In the fixture I pass the main window twice, as host and as parent, and connect drinksLoaded to the Find window's new slot, the same way the main window now does. Without that connection a search made during a reload would stay pending forever, and the test would hang on "Searching". The fixture still includes the old store header, which is going away, so I swap it for the store headers the test probably needs now. The tests should pin down that a search started while the list is loading runs after the reload. They should also check that the window icon still comes from the parent, and that searching with no category now clears the hits and shows the completed status.